Test helpers that build translation files call their local spec variable `spec`. That generic name probably clashes with other uses of `spec` in the test code and reads ambiguously. I want one clear, consistent name for a translation file spec across the translation tests and the builder's declaration, with no change in behaviour.

The `writeTranslation` helper fills a local `TranslationFileSpec` named `spec`. It sets the name, then builds `fonts` as a MsgPack array with one three-element entry per font file: the file name, a number counting up from 1, and an empty string. It passes the result to `buildTranslationFile` and writes the bytes under `\resources\` plus the name. The word `spec` is used loosely elsewhere too, for example for child specs in the layout tests. A reader has to check which kind is meant, and it probably also risks a shadowing warning somewhere. I am giving the translation file spec one distinct name everywhere: in this helper, in the translator tests, and as the parameter name in the `buildTranslationFile` declaration.

This is a pure rename. The helper keeps building the same fonts array with the same numbering and writes the same bytes to the same path, so no new test is needed here. The existing tests that open these files should pass unchanged. I still need to make sure that no use of the old name is left inside the helper, because a missed one would either fail to compile or bind to some other `spec` in scope.